The host-attached hardware tests keep their own private helpers: one sends an auto-detection by agent name, one lists detected libraries or drives as records, one reads an item's bytes from a record, and there is the marker for an unstored id. An administrator's SQL attachment of a library and drive to ma1 is also written inline inside a test. Other installation tests, such as ones that restart the host or release the lock, need the same steps. Those steps should live once in the shared installation fixture so every installation test can use them. The tests' behaviour must not change.

Right now this test file defines things in an anonymous namespace. It has recordsOf, which breaks a listing's replies into records at each end item 2052. It has bytesOf, which returns an item's bytes or a "(no item N)" placeholder. It has the constant kUnstored, equal to 0xFFFFFFFF. The HostAttachedHardware fixture adds detect() on top of that. detect() builds the onMsgMMAutoDetect element stream, with 11033 set when keep is true, and parses the replies into messages for the given sequence. The fixture also adds listing(). The test that attaches a library via SQL carries two long INSERT statements inline: one into MMAttachedLibrary and one into MMAttachedDrive.

None of this is specific to this file. I expect other installation tests to detect, list and seed attached hardware too, for example tests that restart the host or release and retake the lock. Copying these helpers into each new file would drift. So I am moving them into the shared installation support header under installtest. recordsOf, bytesOf and kUnstored become inline free functions and an inline constant. detect(), listing() and attachLibraryToMa1() become protected members of InstallationFixture. That header then needs FrameWire.h for the tkwire types.

There is a design choice in what the shared detect() returns. I could have it return parsed messages, as the local one does. Instead I keep it returning the raw tkwire::Reply vector. Other callers may want the replies themselves, for example to check status or to feed the replies to something other than ctltest. Also, ctltest::messagesOf belongs to the control-test support, and the installation header probably should not depend on it. The cost is in this file. Here I add a thin fixture method, detected(), which wraps detect() with ctltest::messagesOf for the sequence. Each existing call site switches from detect to detected, and every assertion stays word for word the same. A member named detect returning a different type would otherwise shadow the base one confusingly, so the new name is clearer too.

In this file I drop the local definitions and pull in the shared ones with using installtest::bytesOf and using installtest::kUnstored. I keep lastOf local, since it works on ctltest::Message and nothing else needs it yet. recordsOf no longer needs to be named here, because listing() comes from the base fixture. The inline SQL collapses into attachLibraryToMa1(). That helper must keep using ASSERT_EQ on each exec, so a failed insert still fails the test. One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test body. The test then goes on to detect. That is the same as before in effect, since the test's following expectations would fail anyway, but strictly speaking the test no longer stops at that point. I could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters.

One detail to keep exact: the element count in firstField stays 3 with keep and 2 without. The le32 prefix before the agent name also stays the same, now spelled tktest::le32 in the header, because the header lacks the using declaration. The drive insert relies on last_insert_rowid() straight after the library insert, so the two statements must stay in order and on the same connection.

For verification, the existing assertions are the test. The seeded library on ma2 still lists one library and six drives. The ma1 detection still answers 0x24000177 before the SQL attachment and "Success" after it, with two libraries listed. The unreadable-table case still reports the ma2 read failure. If these pass unchanged, the move kept the behaviour. New tests elsewhere can then build on the shared helpers.